When the tool is given a plot path that names the input sound file, or the file it would write the repair to, it overwrites that sound file with the plot. It should refuse with a usage error and write nothing, because that sound file is lost otherwise.

Today checkTarget refuses only when the output is the same file as the input without --in-place. Nothing compares the plot path with the sound files. So "--plot IN" goes through, and the plot write probably clobbers the file being repaired. I want the check in checkTarget beside the existing refusal, so it runs before anything is written. The target is request.input under in-place and request.output otherwise. The plot must differ from both the input and that target. I compare with sameFile, not only string equality, because different spellings of one path would slip past. A direct string comparison against the target covers the case where the output does not exist yet, since sameFile may not report a match then. That is probably how it behaves, and I still need to check. An empty plotPath means no plot was asked for, so the check is skipped.

The refusal message names the plot and asks for a name of its own. In the ProgramRefusals table, the new case passes IN as the plot together with a normal -o OUT and -r 40:60. It expects exit status 2, the text "would overwrite", and no files written. It might also be worth covering a plot aimed at OUT and at IN under --in-place.